The sync action in the terminal UI does nothing yet: its reducer arms are placeholders. Pressing sync should push committed work to the configured remote, and report a failure visibly when the remote is missing. The two end-to-end tests covering this stay disabled until the flow exists.

Today the two sync tests in the Workflow fixture are prefixed with DISABLED_. The comment above them says they wait on the sync flow, whose reducer arms do nothing. The first test commits draft.txt, records HEAD, and then probably expects the bare remote to hold that commit after sync, followed by a clean exit. The second points origin at a nonexistent gone.git under the test home. After startup it waits for draft.txt, and presumably it then checks that the push error appears on screen rather than being swallowed.

I am implementing the real sync path in the reducer and its effect, in other files. Once that works, these tests become the proof. So I drop the DISABLED_ prefixes and the stale comment, and leave the test bodies as they are. What they must pin down is that the remote's ref matches the local HEAD on success. On failure, the UI must surface the error and not hang. Both cases have to run for real, not against placeholder arms.